Capacity checking in the route layer knows only one load per stop and one capacity per agent, and it assumes every route starts empty. Real instances carry several kinds of load (weight, volume, pallets) with a separate limit for each. They also have stops that drop off goods the vehicle carried from the depot. Those routes need to respect every dimension's capacity and account for what the vehicle sets out with, so they are not accepted or rejected wrongly.

Right now TaskRules::Reset sizes `demand` by vertex count and `capacity` by agent count. SetDemand stores one signed change per vertex and sets has_loads and has_negative from it. SetCapacity stores one value per agent and turns a non-positive value into infinity. The whole model is "load starts at 0 and moves by demand", which cannot describe a route that sets out carrying deliveries, nor a second load dimension. I'll flatten both tables to vertex*dims and agent*dims and keep the dimension count in `dims`, clamped to at least 1 so a zero from the caller can't make empty tables. A separate `delivery` array holds what each stop drops off from the starting load. It stays empty until some nonzero delivery is set, so one-dimensional instances with no deliveries pay nothing, and HasDeliveries can just test whether it is empty. SetLoad takes (vertex, dim, change, delivered). A delivery alone also has to mark has_loads, because its net change may be zero even though the starting load is not. The old one-dimensional SetDemand and SetCapacity stay as header wrappers on dimension 0, so existing callers keep working.

Reset must clear `delivery` so a reused TaskRules doesn't keep stale values. The solver's MapTasks needs to fill every dimension. Demand in the header has to index by vertex*dims. Tests should check a two-dimensional day where the second dimension sets out with all of the path's deliveries. They should also compare the overload computed by the route layer with one walked node by node, and confirm the one-dimensional results are unchanged.